The edit benchmarks only time the full path: an edit plus a save, with and without a replica. When the replica variant is slower, nothing shows how much of that cost comes from the replica recording the change in its sync snapshot. I want that step timed on its own, at the same workspace sizes (1,000, 10,000 and 100,000 tasks), so regressions in it show up directly.

Today BM_Edit and BM_SaveFileFloor each run over tasks × replica. The replica=1 numbers mix file writing with whatever the sync layer does, so I can't tell whether the snapshot bookkeeping grows with workspace size. I'll add a benchmark that seeds a SyncSnapshot from a BenchData workspace once, outside the timed loop. Each iteration then changes one task title and calls recordLocalEdits with the before and after workspaces. No save happens, so this is the replica's share of an edit in isolation.

Some details matter for realism. The title has to differ on every iteration, so I use a counter, and non-ASCII text to exercise string handling. The clock must move forward, so I advance the Instant by a second each time. `before` has to carry forward to `after`, so the snapshot always diffs against its own last state rather than a stale baseline. I'll edit the middle task so position isn't a best case. The per-iteration Workspace copy is counted in the timing. That is probably acceptable since a real edit copies too, but I should keep it in mind when reading results. I'll register it with Arg(1000), Arg(10000) and Arg(100000) in milliseconds, matching the existing benchmarks. No replica axis is needed here.